When GETFS sends a file, the QVTHeader gives only "filename=NAME" with the raw bytes. Browsers read header bytes as Latin-1, so any name that is not ASCII comes out garbled on the page. QVTHeader should also carry the name in a UTF-8 form that reads back exactly, as Content-Disposition already does.

Today fileSystemQuery sets QVTHeader to "filename=" plus headerSafe of the last path component. A page reading that header sees the bytes as Latin-1, so a name such as "résumé" shows up mangled. Content-Disposition in FileResponse already appends filename*=UTF-8'' with percentEscape. I keep the plain filename= part so current readers still work, and I append "; filename*=" with an encoded UTF-8 name. I won't reuse percentEscape for this. It leaves ;, ,, ', (, ) and * as they are, and those break header parameters. Instead I'm adding extendedParameterValue to the escapes header. It keeps only ASCII letters, digits and !#$&+-.^_`|~ and writes every other byte as upper-case %XX. Content-Disposition should switch to it too.

Linux file names can be any bytes, and this encoding requires UTF-8 input. So I first pass the name through jsonSafe, which turns bytes that are not UTF-8 into "?". I update its comment to say so. Tests should pin down several cases: a name with a space becomes report%201.pdf; "résumé 2026.pdf" gets %C3%A9; a name with ;, = and quotes gets them escaped; a Latin-1 byte shows as %3F; and CR/LF come out escaped. The doc comment should describe the new QVTHeader form.